The settings header and its neighbouring sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some declarations wrap earlier than the line limit requires. Bring these files into line with the style so formatter runs stay clean and diffs stay free of whitespace noise.

At present the SettingsStore and StoreReadError classes put "public:" at the start of the line. The ReadWhole32 and ReadWhole16 declarations break after the section parameter, even though the key parameter fits on the first line. The matching definitions in the implementation file and the MemoryStore fake in the test fakes have the same layout, and DeleteSection and Get are split across several lines there. The cause is probably a formatter setting, a wider column limit plus a small access-modifier offset, that these files have not been reformatted against yet. The wanted layout indents access specifiers by two spaces and fills lines up to the longer limit.

The change is purely whitespace. No signature, default, or behaviour moves, so ReadWhole32 still narrows via CheckedNarrow<std::int32_t> and DeleteSection still erases the section. I reformat the header, the implementation, and the fake together so declarations and definitions keep matching shapes. Other files under the same rule still need a look. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would be the right thing to catch drift from here on.